Polygon code is scattered. The point-array outline sits with lines and rectangles in the outline file, and the filled regular polygon sits with filled triangles. Every drawing file also pulls in one broad internal header that brings in SDL and SDL_ttf. Gather all polygon drawing into the polygon file, and have drawing files rely on a narrower header. What gets drawn must stay exactly the same.

Today the outline file holds lines, rectangles, triangles, grids and points. It also holds g_polygon, which skips any count above INT32_MAX (a negative count from the program) and joins each point to the next, wrapping at the end. The same file defines graphics::keep_queue_short, which calls SDL_RenderFlush once every 65536 lines. draw_filled_regular_polygon lives in triangle_fill.cpp. The polygon file defines to_coordinate and regular_polygon_vertex, and also draws the regular outline. Everything includes internal.hpp. The text code is moving off SDL2_ttf onto FreeType and HarfBuzz, so that header no longer suits files that only need coordinates and drawing entry points. I will move g_polygon and the filled regular polygon into polygon.cpp so each file does one thing, and switch these files to the narrower coordinate header. I am moving the code rather than rewriting it.

Taking keep_queue_short, to_coordinate and regular_polygon_vertex out of their current files means each still needs exactly one definition somewhere. I still need to check where they end up and that the new header declares them. outline.cpp still calls SDL_RenderFillRect and SDL_GetRenderer, so the new header or something it includes must bring in SDL. I also need to check that the file uses nothing else from the old header. Tests should show that the program links with no missing or duplicate symbols. g_polygon should still close the shape and draw nothing for a count above INT32_MAX or zero. The three-sided filled polygon should keep its fixed 0.5 and 0.866 factors, and 30 or more sides should still become a filled circle.